When a project file loses a line end, the loader does not always notice. A name, number or flag value can run straight into the next key with no blank between them, as in "J1939.Node = 9" or "Seq1.LOS = 1". A key can run into a second key or into an End line. The old section names "QMX-710 to 710" and "QMX-10 to 10" are not recognised as whole section lines inside such a run either. All of these load as wrong data without a word. Each should be refused at its line, while texts keep a dot inside a word as their own.

Today FindJoinedLine takes only the value. It treats a dot followed by a letter as a joined key only when the dot stands at the value's start or after a blank, and then only if isKeyLine(…, false) accepts the rest. It also looks for a whole Begin or End line. That rule fits a text: "Seq1.LOS = 1" inside a condition is the text's own. It is too lenient for a value that is no text. In a file without indentation a name runs on into the next key line with nothing between them, so "J1939.Node = 9" passes as a name. Something like "100      .Variable3", a key alone after a blank with no "=", passes as well.

So the function needs to know what it is reading. I'll add a Reading argument with Value and Text. For Text I keep today's rule exactly: word position only, isKeyLine with false. For Value a dot anywhere counts. I pass isKeyLine's second argument as true only when the dot is at a word position, which I expect lets a lone key after a blank count while a dot inside a word still needs its "=". The test cases should pin this boundary. "Dig_1.Toggle" and "Pump .Speed Fast" stay unjoined in both readings. "A=B" and "2.5E+3" stay unjoined too; the E in "2.5E+3" is not followed by "nd" and a blank. Existing callers still pass one argument, joinedFraming and the older test among them. The header probably needs a default that keeps the old Text behaviour, and every caller that reads a non-text value has to pass Value. I still need to check each reader for that.

Key lines need their own check, so I'm adding FindJoinedKey. It applies only to lines whose KindOf is Key. It scans the key itself, after its own dot and before any "=", for a second dot followed by a letter, or for a whole Begin or End line. Two edge cases matter. The older keys ".Begin Description" and ".End Always Code" start with a block's word, so a Begin or End right after the key's dot must not count; that is why the scan requires at > first + 1. And ".Line = X .Y = 1" must stay whole, so the scan stops at "=". The Begin/End test now serves both functions, so I'm pulling it into a small blockLineAt helper rather than copying it.

The section table lacks the old names "QMX-710 to 710" and "QMX-10 to 10". A run-on "End QMX-710 to 710" may then not be read by its whole name, so I'm adding both to kFileBlocks. The framing test should loop over both the current and the old name of every module kind. It should check that Begin and End read as file lines and that "0   End …" read as a Value is joined at 4.

On the loader side, the refusal messages for framing lines, values and now keys can share one builder, joinedPart, so the wording stays identical. Tests should cover both readings over the same inputs, including "1   .Name = Dig_2" and "0End QMX-710", which are joined either way. They should also cover FindJoinedKey over indented, unindented and old-key lines.